When a folder sits where the settings file should be, writes are refused. Reads still go through the INI loader, so a folder, device or huge file in that place may be opened and treated as settings. Reads should give back the caller's default in that case, like a missing file does.

Today LoadInto hands the path to CSimpleIniA::LoadFile and only reports whether the result was non-negative. WriteProfileString then tells "missing" from "unreadable" with a separate stat of the path, and a folder makes it refuse. GetProfileString has no such check, so anything LoadFile accepts at that path gets parsed. I'd rather open the file myself, fstat the descriptor, and accept only a regular file no larger than a fixed cap (16 MiB seems generous). Then I read the bytes, retrying on EINTR, and pass them to LoadData. Returning a three-way Missing/Ok/Unreadable result removes the second stat and the window between the two checks. Reads accept only Ok. Writes refuse only on Unreadable, so a missing file is still created.

I'll rename the folder test to cover both directions. Besides the refused write, it should check that GetProfileString returns the supplied default, "none".